The SQLite wrapper can open a database file only one way, read-write, and it can only pull integers out of one-row queries. The journal code needs more than that. It has to open a journal purely for reading. It has to read a journal sitting in a folder it cannot write to, where SQLite would otherwise trip over its lock and shared-memory files. It needs a throwaway in-memory database, and it needs to read text values such as the result of a check query. Today's read-write callers should keep working unchanged.

Right now the Database constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE on the given path and nothing else. If that fails, it builds an Error from the result code and message and closes the handle. The constructor never creates a file, and I want to keep that property. I'm adding a mode argument that defaults to the current read-write behaviour, so existing callers don't change. The error handling after the open stays as it is and covers every mode.

Plain read-only maps directly to SQLITE_OPEN_READONLY. The read-only-folder case is different. Read-only mode alone still expects to manage locking beside the file. SQLite's immutable=1 URI parameter removes that need, but it can only be set through a URI, so I open with SQLITE_OPEN_URI and build a "file:" URI from the path. The path has to be escaped, because URI syntax treats '?', '#' and '%' specially. Rather than list the dangerous characters, I percent-encode every byte except letters, digits and / - . _ ~, using uppercase hex. That also covers spaces and the UTF-8 bytes of Chinese folder names. I only add the URI flag in the immutable case, so ordinary paths that happen to begin with "file:" aren't reinterpreted. Memory mode opens ":memory:" read-write and ignores the path.

QueryText mirrors QueryInt. It prepares the statement, steps once, and returns column 0 as text, or an empty string when there are no rows. The journal code probably uses it for checks whose result is text.

Tests should cover a few things. Immutable mode should open a file in a directory without write permission, and ReadOnly() should report true there. It should also work for paths containing spaces, '%', '?', '#' and non-ASCII characters. Read-only mode should reject writes. Memory mode should accept an empty path. No mode should create a file that doesn't exist. QueryText should return the empty string for a query with no rows.